When the pointer rests on a row, the larger look at its pair appears over the window itself. Near the top of the screen it shrinks, and it can cover the neighbouring rows and the headline. Scrolling with the wheel leaves it showing a row that is no longer under the pointer. A click on a nearby row can land on the look instead of the list, which loses the first click of a double click. The look should appear beside the list at full size, stay on screen, follow a scroll, and let every click through.

Today `WindowSession::showPreview` maps the hovered cell into the main window's coordinates and hands that one rectangle to `PairPreview::showPair`. The look therefore lives inside the window. The existing window test only asks that its picture be square, between 128 and `layout::kPreviewSide` wide, and clear of the one row under the pointer. On the window side, the hover logic starts a timer on mouse moves and drops the look on Leave or a key. Nothing reacts to a scroll or a click.

These rules cause each complaint. Held inside the window, the look can only be as big as the room beside the row allows, so at the top of the screen it comes out small. Avoiding only that one row lets it sit over its neighbours and the headline, and any click that falls on it never reaches the table. A wheel scroll sends no mouse move, so the rows slide under a resting pointer while the look keeps the old pair.

I could keep the look as a child widget and refine its placement, but it would still be short of room and still catch clicks. I would rather make it a window of its own, positioned in global coordinates. It should be shown without activation and be transparent for input. It should get both the full-width row strip and the list's rectangle, so it can stand clear of the whole list at full size. As a separate window it must not linger when the main window moves, is resized, is minimized or loses activation, so those events put it away. A click on the viewport also dismisses it and restarts the rest timer. For scrolling, I would watch the vertical scroll bar's `valueChanged` and look up the row at the last hover point. If that row differs from the shown one, I dismiss the look and restart the timer.

Edge cases: a scroll while the pointer is elsewhere should do nothing, so I only act when a look is shown or its timer runs. A scroll that leaves the same row under the pointer keeps the look. The look must fit inside the screen's available geometry even when the window sits at the top-left corner.

The test fills the table with thirty renders so the list can scroll, then moves the window to the screen's top-left. Hovering the first row must give a full `kPreviewSide` picture, a frame that meets neither the list nor the headline, and a frame inside the available geometry. A three-notch wheel event sent to the viewport must change the row under the pointer and hide the look at once. After a rest, the look must return with that row's render. A click on the next row must select it and hide the look. The older window test also needs tightening: exact size, clear of list and headline, a separate window that takes no activation and passes input through.